Filling a chunked array costs too many page faults. Its first chunk grows by doubling all the way to the full chunk size, and the row-vector storage now stays on the ordinary heap up to 2 MiB instead of moving pages. So mid-sized growth steps copy large amounts of data into fresh pages, each page a fault. Growth of the first chunk should stay cheap at every size.

Today `grow` in `Chunked` doubles the first chunk, starting at `max(need, 16)` and capping at `kChunk`, until it reaches the chunk's size. Only then does it append whole chunks. The class comment says this is cheap because the first chunk grows as a RowVector whose large growth moves pages. That no longer holds once RowVector's `kMapBytes` rises from 256 KiB to 2 MiB. Below 2 MiB it uses the heap, so the doublings between 256 KiB and the chunk size become real copies into newly touched pages.

I keep doubling only while the new size is at most 256 KiB in bytes. Any step past that jumps straight to `kChunk`, so no single growth copies more than that much. I could lower the mapping threshold again instead, but the heap is raised on purpose so that it recycles memory from freed data sets. Some cases need checking. A first request already over the limit goes directly to `kChunk`. The result is still clamped by `min(kChunk, n)`. If a chunk is smaller than 256 KiB, nothing changes. The class comment also needs rewording. A test should pin down the capacity after each step, the jump to `kChunk` past 256 KiB, and that contents survive each resize.